A motion whose tracks hold many keys with equal frames in disorder makes key sorting run for a very long time. The comment puts a 400,000-key track at about a minute of comparisons. The run cannot be stopped by its CPU ceiling while this happens. The long phases of loading and binding a motion should respect the run's CPU ceiling. When the ceiling is passed during key sorting, the run should stop and report where it stood, leaving the keys as they were, instead of grinding through a quadratic sort.

Today SortKeysByFrame returns nothing. It returns early when there are fewer than two keys or when the keys are already ordered. When there are no equal frames it takes a fast sort, because the result is provably the same. Otherwise it runs the exchange sort so that ties keep the order evaluation depends on. That exchange sort is quadratic and reads no ceiling at all. I can't replace it with a stable sort, because the tie order the exchange sort gives is what evaluation relies on. So the fix is to make it interruptible, not faster.

I'll take a CeilingMeter by reference and return bool. The early returns and the normal end become true. In the exchange loop I charge the meter once per outer iteration. The charge is n - i, one more than the number of comparisons that iteration does, so the units track the real work. I check before the iteration runs. When Passed reports the ceiling gone, I return false before any key has moved, since the permutation is applied only after the sort. That leaves the keys untouched, as the comment now promises. The fast paths cost nothing worth metering.

Callers must now pass a meter and act on false. I should check each place the sort is reached from the VMD reader, which is probably where the grouping pass already meters its own work. The existing random-track test needs a meter built from an unlimited CpuCeiling, and should assert that both sorts return true. A phase test should also pin that a passed ceiling during sorting exits with its own line and code 1.